The compiler fails to build for WebAssembly because it requires a code-writing frame to be exactly 16 bytes. With 32-bit pointers the frame is smaller, so the assertion trips. The 16-byte limit should stay, but smaller frames should be accepted.

Frame holds a Node pointer, a uint32_t number, a one-byte Resume and an Operator. One frame sits on the stack for each node of an operator chain, so a long chain means a deep tree and many frames. That is why the comment and the static_assert pin the size to exactly 16 bytes. On a 64-bit target the pointer takes 8 bytes, the number 4, and the two small fields pad out to 16. On WebAssembly the pointer is only 4 bytes, so the struct is probably 12 bytes and the equality assertion fails at compile time.

What matters is the upper bound, so I am loosening the check to sizeof(Frame) <= 16. I considered asserting a size per platform, but that would need conditionals for a benefit no one relies on. The comment should say 16 bytes at most, and 12 with WebAssembly's 32-bit pointers. The argument that every number stays below 2^32 does not depend on pointer width, and narrowing to uint32_t in frame() is still sound. The test is simply that the code builds on both 64-bit and wasm32 targets.